kycurl rejects or ignores many curl command-line switches that scripts use every day. Examples are HTTP/1.0 requests, explicit auth methods (--basic, --digest, --ntlm, --anyauth and their proxy forms), -U, SOCKS and HTTP/1.0 proxies, --post301/302/303, .netrc handling, --resolve and --connect-to, --proxy-header, -C resume, ETag compare/save, --fail-with-body, --retry-max-time, --retry-all-errors, --fail-early, --no-progress-meter, --output-dir, --remote-name-all, -J, --no-clobber, --url-query and --next. Scripts written for curl should run unchanged under kycurl, so these options need to be accepted and behave the way curl does.

The options header holds one Options struct per run, and ParseResult returns exactly one of them. HttpVersion only knows Default, Http11 and Http2. showsProgress depends on silent alone. Nothing in the struct can hold auth methods, a proxy type, resume offsets, ETag files or an output directory. So the parser has nowhere to put these switches, and there is no way to express several transfers separated by --next.

Many of the switches (--raw, --interface, -j, --http0.9, --path-as-is and similar) are plain libcurl options that take their value as given. I don't want a named field for each one. Instead I'll add a CurlSetting record: the CURLoption, a SettingKind (Number, Offset or Text), a long and a string. Options gets a vector of these in command-line order, and the session setup replays them. Offset has to be its own kind because curl_off_t options go through KYLibCurlSetAdditionalOptionsCOffValue, not the long setter.

Some switches combine or depend on other state, so they get real fields. The auth switches OR together into httpAuth and proxyAuth. proxyType defaults to CURLPROXY_HTTP and netrc defaults to CURL_NETRC_IGNORED. Those defaults let the setup code skip the call when nothing was asked for, and the proxy type is only applied when a proxy is set. Resume needs resumeFrom plus a separate resumeFromCurrent flag, because -C - reads the output file's size when the job is built, and an upload passes -1 instead. resolve, connect-to and proxy headers are string lists installed by the session-list code. For --next I'll add nextOperations to ParseResult as a vector of further Options. appendTrace exists so a later transfer appends to the trace file instead of truncating it. showsProgress now also checks noProgressMeter.

Other parts have to follow. VersionOption maps Http10 to CURL_HTTP_VERSION_1_0, and ConfigureSession applies authentication and the replayed settings. The runner needs fail-early, ETag begin/skip, the resume offset and trace append. The URL job code needs output paths, outputDir, remoteNameAll and --url-query. Whatever runs nextOperations still needs a look.

Edge cases I need to handle:
- --output-dir must not prefix an absolute path, and must not apply to stdout ("-").
- A remote name with no length is an error.
- -C - with an output file that doesn't exist means offset 0.
- Appending the output happens only for downloads with a positive offset.

Tests should cover:
- that auth flags accumulate, including the proxy variants;
- that CurlSettings keep command-line order and their kinds;
- that --next splits options into nextOperations;
- that --no-progress-meter turns off showsProgress while errors still show;
- the -C - offset taken from an existing file;
- outputDir joining;
- that --http1.0 reaches CURL_HTTP_VERSION_1_0.